The Sound menu lets me play a sound's source file, but I have no way to hear what the game will actually play: the processed, encoded file that a distribution writes into the game folder. After changing loudness or other processing options, I have to go into the folder and find the right file by hand. I want a Sound menu item that plays the distributed file for the selected sound. If no such file exists yet, it should tell me on the status bar to distribute first, and name the folder it looked in.

Today the Sound menu has Play, Stop, Open and Edit, spaced at even indices, and they all go through mnuSound_Click. cmdPlay_Click plays the selected row's source path through m_player, or puts up a status message if no player is available. Nothing plays the file as it sits in the game folder. Processing (loudness, mono, rate caps) and encoding happen on the way into that folder, so the source file is not what the player will hear.

I'll add a PlayDistributed entry at index 10, with no shortcut, and a playDistributed handler. The hard part is working out which file the game uses. The name depends on the target format, and a .wav fallback may exist as well. I'd rather not guess that naming again here. I'll build a plan with PlanDistribution, from the table, distributionOptions(folder, false) and FolderState::Read, and take plan.sounds at index − 1. That gives me both target and fallbackTarget, named the same way a real distribution names them. Building a full plan just to play one file costs more, but it can't drift from the distributor. The false argument probably means the options are read without side effects; I'll check that before relying on it.

Edge cases: with no row selected, soundIndexOfRow returns 0, so I stop with "Choose a sound in the list first." I try the target first and then the fallback, and skip any that is empty or not an existing file, checked with QFileInfo::isFile. I play the first one that exists and return. A missing player still gets the same message cmdPlay_Click uses. If neither file exists, the status reads "Sound #N has no distributed file in <folder> yet; distribute first." I'm assuming plan.sounds lines up with the table's 1-based indices. That needs a look in PlanDistribution.

The test goes into the existing menu test. Trigger "mnuSound 10" on sound #2 before anything is distributed and check the exact status text, including the game folder. Then write SOUND2.wav into the game folder, trigger again, and check that the player's played list gains exactly that path. That shows the .wav file is found and played. I'll pop that entry afterwards so the later double-click assertions still hold.